When two copies of the game save settings at the same time, a write can fail even though nothing is wrong. The write lock is given up after a fixed wait, so a copy that is busy and keeps finishing writes of its own can make the other copy's save fail, just because they are taking turns. A save should fail quickly only when the copy holding the lock is making no progress, for example because it is hung or stopped in a debugger. While the holder keeps completing writes, the waiting copy should keep waiting for its turn.

Right now LockWithin retries a non-blocking flock every 10 ms against one fixed deadline of `wait` (kLockWait, 1500 ms). When the deadline passes it returns false, and StoreTexts fails the write. The deadline does not look at what the holder is doing. A healthy copy that writes repeatedly and takes the lock back often enough can keep the lock busy past the deadline, and the other copy's write then fails. This is no better than the hung-copy case the timeout is meant for.

My plan is to treat evidence of progress as a reason to extend the wait. Every writer replaces the settings file with an atomic rename, so each finished write shows up as a change in the file's stat. I record a mark made of existence, inode, mtime (including nanoseconds) and size. After each sleep I compare the new mark to the last one. If it differs, I store it and push the deadline out to now plus `wait`. If it is unchanged and the deadline has passed, I give up. The inode matters because a writer can replace the file with identical content, and only the inode reliably changes then. A stat failure counts as "not exists", so a file that is deleted or created also counts as progress. StoreTexts has to pass `target`, the resolved file path, because that is the file that actually gets replaced. A heartbeat in the lock file itself would be an alternative, but it would need every writer to cooperate. Watching the file those writers already replace needs nothing new.

The header comments for the class and for kLockWait need rewording so they say the wait is measured while the holder finishes no write. The tests should check three cases. A holder that releases within 100 ms still lets the write succeed. A holder that stays idle makes the write fail and leaves the file unchanged. A busy holder that replaces the file every 100 ms for longer than kLockWait does not make the waiting write fail; the write succeeds once the lock is released.